The engine builds its telemetry frame on every processed block, even when no editor is open or reading it. At small host block sizes this frame costs more than the audio itself. Frames should be built only when an editor actually wants one, and not too often.

Today `Instance::init` bridges the engine and UI with a frame of `product_.frame_words()` words. The tap's `write_block` calls `engine.frame` unconditionally after meters and values, once per block. With a closed editor, or one slower than the audio, most of those frames are never read. The tap now supports pacing. A paced tap builds a frame only when the reader has polled since the last frame and at least the interval of samples has passed. So in `init` I can turn pacing on right after `bridge_with_frame`, on `ends.engine.tap()`, before the engine end moves into `main.link`.

I considered throttling on the editor side, but that would still leave the engine building frames per block. Gating at the tap is what removes the cost. I pick 512 samples as `FRAME_INTERVAL`, next to `QUEUE_CAPACITY`. That is frequent enough for display and cheap at 32-sample blocks. Large blocks of 4096 still get a frame on each block once one is asked for. The first poll returns nothing and requests a frame, which arrives with the next block. The pacing tests already cover this, so I only need to check that instances still show frames once the editor polls.